When the user information dialog refuses an entry (no user name, a missing or invalid date, no site name, no operable unit), it shows the message box and leaves the focus where it was, so the user has to look for the field that needs fixing. The user designated age dialog behaves the same way when the age range is refused. After the message is dismissed, the focus should land on the field that was refused. That matches how a refusal should feel across the program's dialogs, and it lets keyboard users correct the entry straight away.

Today `CUserInfo::Validate` walks a table of checks and reports only the first failure's message and caption. `OnOK` passes those to `plat::MessageBox` and returns. Nothing in the table records which control a check belongs to, so focus cannot follow. `ValidateUserAgeRange` is similar: it returns 0 with a message and says nothing about whether the low or the high value is at fault. The fix is for each validator to also say which field it refused, while leaving the message and caption exactly as they are.

For `Validate` I give each table row a control id and add an optional `int* field` output, defaulting to nullptr in the header. That way existing callers, probably including tests, still compile and behave the same. Both date rows, the empty one and the invalid one, map to `IDC_DATE`. For the age range I add an optional `bool* highRefused`. It has to mirror the branch order: a negative low is reported first, so `highRefused` is true only when low is not negative and high is at least 85. Any other failure presumably names the low value, so the caller focuses `IDC_LOW`. I prefer an output parameter over a changed return value because the 0/1 contract is documented and probably relied on elsewhere. I also considered the medium's refused-field list, but `CUserInfo` is not a medium, so it does not fit.

The callers then need a shared dialog helper that shows the box and then focuses the refused field. `CUserAge::OnOK` and the dialogs that call `MessageBox` and then `SetFocus` can use the same helper. Tests should pin down the field for each failing user-info check, that a null `field` pointer is tolerated, and the age cases: a negative low with a high of 85 or more gives `highRefused` false, a valid low with a high of 85 or more gives true, and low at or above high gives false. Messages and captions should come out unchanged.